The tape reader and the rates command's result reader each keep their own identical copy of the code that splits a tab-separated line into fields. That duplication can drift apart. Both readers should share one splitting rule, so the two stay consistent.

Today this file has a local Fields helper that walks a record with find('\t'). It pushes each substring and stops once no tab remains, so n tabs give n + 1 fields and empty fields are kept. ReadTapeRecord depends on exactly that: it rejects anything that isn't seven fields or whose first field isn't a time. The rates code carries a copy of the same loop that differs only in naming its parameter line. I'd rather have one definition, next to the other line helpers like SplitLines and OneLine, than keep two and hope they stay in step.

So I move the loop unchanged into the text-lines helpers as TabFields. Its comment states the n + 1 rule and that empty fields count. I delete the local Fields here and call TabFields from ReadTapeRecord. This file probably already includes the text-lines header and sits in the storage namespace, but that needs a check. The rates file needs the include and a storage:: qualifier. A test should pin that a trailing tab yields an empty last field, that an empty record yields one empty field, and that a six- or eight-field tape line is still rejected.